The pricing screen caption "Precificação Produtos" is written out as a separate literal in several places: the Qt user interface install, the screen's window title, and the warehouse-not-found message title. These copies can drift apart. The caption should come from a single definition that every user of it shares, so the title stays the same everywhere.

Right now the caption text has three copies. PricingModule::startUserInterface passes its own literal to forms::installQtUserInterface. The screen header has an inline constant, tituloPrecificacao, which sets the window title. The reference-selection code keeps a local kScreenCaption for the inform call made when edtAlmoxarifadoExit cannot find the warehouse. If someone edits one copy, the installed UI name, the window title and that message title stop matching. The screen header is not a good home for the shared constant, because the module and the selection code would then depend on the whole screen class just to get a string. I will put it in a small header of its own, pricing/screen_caption.h, as kTituloPrecificacao, and every place will include that header.

The other message strings in that family (textoNenhum, textoSemDados, textoAguarde, and the rest) are used with the same unprefixed naming across the screen, grid, history view and tests. I will move them to the k-prefixed style at the same time, so every use site and test expectation needs updating, and I should check that nothing still refers to the old names. The " Atenção " title stays local to the selection code. Tests should pin down that the window title and the warehouse-not-found message title both equal kTituloPrecificacao.